HTTP cameras that require Digest login cannot be used today. The receiver builds one fixed request when the URL is split, with a Basic Authorization header baked in, and sends that same request on every attempt. A camera that answers 401 with a Digest challenge is simply retried after the usual pause and refused again. Credentials given in the URL should also work against Digest cameras, answering the camera's challenge promptly instead of failing forever.

Right now SplitUrl decodes the user and password out of the userinfo, joins them with a colon, base64-encodes the result, and folds everything into parts.request as one finished string. The decoded user and password are dropped afterwards. A Digest answer needs those raw pieces, plus the request URI and the request line, because the response hash is computed over the method and URI. It also has to be rebuilt on each attempt from the latest challenge. So SplitUrl must keep the pieces. Those are the request URI, "/" plus the path. They are the request line built from it. They are the decoded user and password, plus a flag saying credentials were present. That flag can't be inferred from an empty password, because "user:" with an empty password is still a login. I keep parts.request exactly as it is, request line plus optional Basic header plus the blank line. Existing users and tests still see the same bytes. The credential length limit and the refusal to truncate stay as before.

The receiver will then build its request from requestLine plus whatever the authenticator supplies. The refusal path needs the WWW-Authenticate challenges handed back, and a Digest challenge should be answered without the retry pause. The URL test should check that requestLine matches "GET " + uri, and that hasCredentials matches whether a Basic header appears. It should also check that request equals requestLine plus the Basic header rebuilt from user and password.